Several test files talk to the fake libCSteamworks by hand: each one dlopens the library, looks up fake_steam_reset, fake_steam_set_user, fake_steam_calls and the rest with dlsym, and memcpys them into function pointers. In the social test this boilerplate takes up most of the Steam login test and has to be repeated whenever another control call is needed, and the Steam driver test keeps its own private wrapper for the same job. The tests that use the fake should share one way of opening, resetting, driving and closing it, and should skip cleanly when the fake library was not built.

Today the social test fixture holds a raw void* fake. WithSteamTheFirstUseLogsTheSteamUserIn gets fake_library_path(), dlopens it with RTLD_NOW | RTLD_LOCAL and skips if that fails. It then dlsyms reset and set_user, asserts both were found, memcpys them into typed pointers and calls them, and later in the body it dlsyms and memcpys fake_steam_calls the same way, without an assert. TearDown dlcloses the handle if it is set. The Steam driver test carries its own FakeSteam struct with bind/open/close and a use_fake helper. A settings test includes dlfcn.h as well. Every file repeats the same symbol-binding work, and a new control function would have to be added in each one.

I'm moving that wrapper into a shared header, z2_fake_steam.h, as z2test::FakeSteam, and including it in place of z2_test_util.h. Since the social test still uses fake_library_path and stdout_of_quiet from z2test, the new header probably pulls in the util header; I need to check that. open() takes no path and finds the library itself. It returns false when the library is missing or won't load. It also resets the fake, because the social test no longer calls reset() before set_user. I could have kept the raw handle and only tidied the dlsym calls, but one typed wrapper removes the memcpy casts and keeps the handle open the same way in every suite. It also keeps the fake's state alive across driver restarts. In the social test the fixture member becomes a FakeSteam, TearDown calls fake.close(), and the test calls fake.set_user and fake.calls directly. The driver is still pointed at fake_library_path().c_str(), so the two lookups must agree on the path.

Edge cases: close() has to be harmless when open() was never called or failed, because TearDown runs for every test, including skipped ones and tests that don't use Steam. The old code only dlclosed a non-null handle, so the wrapper has to guard the same way. The separate assert that both symbols were bound becomes part of open() returning false, which turns a hard failure into a skip. That is acceptable because a half-built fake is the same case as a fake that is missing.

The test keeps pinning the same behaviour: the first social use logs the Steam user in, InitSafe is called exactly once, and after deinit Shutdown is called once and driver_steam_is_init() is 0. The Steam and settings suites switch to the shared wrapper too, and dlfcn.h disappears from all of them.